Several disk-fault tests each repeat the same setup. They take a bool "full" column, branch between filling the scratch volume and remounting it read-only, and pick ENOSPC or EROFS inline. When filling fails, the test stops with no explanation. I want the fault named once, shared across these tests, and any failure to break the disk to say why.

Today each parameterised test declares its own bool column and rows. It calls either Fill or MakeReadOnly under an if. Only the read-only branch uses QVERIFY2 with WhyNot, because Fill never sets whyNot_. If open on the filler fails, or the write loop ends for a reason other than ENOSPC, the plain QVERIFY fails with no clue. The test then maps the bool back to ENOSPC or EROFS with a ternary, which means every test file includes cerrno.

I'll replace the bool with an enum class DiskFault { Full, ReadOnly }, declared as a metatype so QFETCH can carry it. ScratchVolume gets a single Break(fault), and Fill and MakeReadOnly become private, so callers can't skip the shared reporting. Alongside these go ErrorNumberOf(fault) and AddDiskFaultRows(), which emits the "full disk" and "read-only disk" rows. The helper file then needs QTest. Fill must record SystemText in whyNot_ both when open fails and when the disk did not fill. In that second case errno may be stale if the last write returned 0, so the prefix "the disk did not fill:" carries the meaning.

The write test that also varies "copy" keeps its own _data and just switches the column type. Every caller moves to QVERIFY2(volume.Break(fault), WhyNot). The existing rows should still pass, and the reason comparisons must still resolve to ENOSPC and EROFS.